CurlPut can reuse a kept-alive connection that still holds unread bytes, and it can keep a connection whose answer mixed framings. A begun answer can also stretch past the idle limit. Uploads should not reuse such connections, and a begun answer should end within the idle limit.

As the class comment describes it today, CurlPut keeps a connection only after a whole 2xx exchange with "plain framing". Once an answer has begun, it "gives the answer as long as the idle limit", which reads as a pause bound, not a bound on the whole answer. Two gaps follow. A reused connection may already hold bytes nobody read, such as a late trailer or junk after an earlier body, and the next PUT would then get a mixed-up answer. An answer that trickles bytes steadily can run on without end. So I make three fixes. Before a request goes out, the code checks that the connection has nothing waiting. It keeps a connection only when the answer used exactly one framing, so Content-Length and chunked together no longer count as reusable. It also bounds the total time of a begun answer by the idle limit.

Curl's own connection reuse probably cannot see these cases, which is why the class does its own checks. The header comment has to state all three promises. Tests should cover several cases: a pooled connection with leftover bytes does not carry the request, a reply with both framings drops the connection, and a slow, steady answer ends at the idle limit as OperationCanceledError.